The "thumbnails" caption on the main window's black client area looks the same whether it is enabled or disabled. When the thumbnailer is missing, or while a run holds the window locked, the caption is disabled but still shows bright text, so users cannot tell the option is unavailable. A disabled caption on the dark background should visibly appear greyed.

The dark look's paintDark sets a black Window colour and a light WindowText of 230,230,230 for the normal state. It sets no disabled-group text colour, so the disabled caption's text does not come out noticeably dim against black, and the Label53 caption looks lit even when it is disabled. My fix is to give the palette an explicit Disabled WindowText, a mid grey of 120,120,120. I am not doing this per label with a stylesheet, because paintDark is the one place where the dark look is built, and every disabled caption painted through it should grey the same way. The header comment also needs to say "light text (grey while disabled)".

The test should check what the user actually sees, not only isEnabled. I'll grab the label, take its brightest grey value, and require that the disabled rendering is more than 40 below the enabled one. I'll cover both paths: with the thumbnailer missing, FormActivate disables the label, and with it present, LockMainWindow does. The missing case runs first, because the fixture installs the thumbnailer for good. Each case asserts that the label is really disabled before comparing pixels.